With --verbose, the tool prints every frame received and sent, but the lines carry no time. That makes it hard to see gaps, delays or how quickly the unit answers. Users want an optional time on each frame line, in milliseconds since the tool started.

Today configure() installs a frame observer when options.verbose is set. It prints a direction arrow, then the trimmed wire bytes percent-encoded with ':' and ';' left as they are, then " (damaged)" if the frame is damaged. No time appears anywhere, even though LoggedFrame carries an `at` time point. I add a timestamps option next to verbose in ToolOptions, plus a --timestamps command-line option and its parsing. The observer captures a start time taken with Clock::now() inside configure(), along with the flag. It prints (f.at - started) in milliseconds to one decimal, followed by a space, then the unchanged line.

Using f.at rather than calling the clock inside the observer keeps the time tied to the frame itself. Per the option's help text, that means the last character for a received frame and the moment a sent frame has gone out. It is not the time the callback happens to run. The start point is when configure() runs, which is probably close enough to "the start". I assume f.at uses the same Clock; that needs a look. Without the flag, the output should be byte-identical to today's. The flag has no effect without --verbose. A test should pin both of these, and check the one-decimal, space-separated prefix.